When maps are saved, callers get back only the list of paths that were written. They cannot tell which particular table failed, because an absent entry gives no index. Callers need a per-table success result so they can report or retry the specific tables that failed.

Right now saveMaps walks the tables up to mapTableCount(withConfocal), builds a free path for each one from its prefix, calls writeMapTable, and pushes the path onto the returned vector only on success. A failure simply leaves no entry. Since the vector is compacted, a caller cannot map a missing path back to table t without rebuilding the paths itself. I could return a richer structure, but that would break every existing caller. Instead I am adding an optional bool* out-parameter, filled at index t with each write's result. Null means "don't care", so the returned vector is unchanged.

The caller has to supply an array with at least mapTableCount(withConfocal) entries. Slots past that count are never touched, which matters for the confocal case. The declaration in the header needs the new parameter too, probably with a nullptr default so existing calls keep compiling. Callers that want per-table status should be checked. A test should force one table's write to fail and check that its flag is false while the others are true. It should also check that passing null still returns the same paths as before.